The peer test host can only misbehave on its REST port. The https media server always answers the plain way, and it does not record the requests it sees. This means the client's failure tests cannot cover broken picture or upload downloads, such as cut bodies, stalls or error statuses, and they cannot check which media paths were fetched. I want scripted faults to work on the media server too, kept apart from REST-port faults. Media requests should be recorded and marked as media. There should also be a fault that answers with a chosen HTTP status and a matching JSON body.

Right now RestService::Serve takes the scripted fault for the path. If there is a fault or a delay, it hands off to PlayFault, which sleeps through the listener and then switches over the fault kinds. A cut reply writes a head that announces the body size plus 1000 and then drops half the body. The chunked fault uses 26-byte chunks with upper-case size lines. Huge body streams filler in 64 KiB pieces, and the 500, no-brace, no-reply, hold-open and raw faults each write their own bytes. The reply struct here only carries a status and a body, so PlayFault writes kJsonType into every head it builds from a reply. The media server is separate. It streams the file with its own content type and never looks at faults.

Media faults mean the same player has to work with replies that are not JSON. So I swap RestService::Reply for a shared answer type that carries status, content type and body, from the HTTP message header. I also move the playing code out of RestService into a fault player that both servers call with a finished answer, the fault and the stream and listener. The other way would be to copy PlayFault into MediaServer, but then ten fault kinds would need upkeep in two places, and each copy would drift. With the shared player, Serve comes down to recording the request, taking the fault and sending Answer(request). The chunked formatter and its snprintf move out with it, so this file no longer needs cstdio.

There is one change in order that I have to accept. Before, Answer ran only for the fault kinds that needed a body, and only after the delay. Now the answer is always built first, even for no-reply, hold-open or raw faults. A login, status change or upload therefore takes effect on the server even when the client gets nothing back, and the delay now comes after that work, not before it. For a fake peer this is probably a fair picture of a reply lost on the wire. Still, it is worth a look in any test that counts state changes under those faults.

The media server has to fit the same shape. It now reads the whole file into an answer, with 404 text/plain as the default when resolving or reading fails. It marks the request as media and records it. Then it passes the answer to the player, along with the fault that TakeFault gives for the media side. To do that it needs the PeerState and the Listener, so its constructor and Serve signature change, and every caller, including the host and the tests, has to follow. A HEAD request writes only the head and skips faults. SeenRequest gains a media flag, and ScriptedFault gains a media flag and a status that defaults to 401. The new status-code fault gets handled in the shared player. TakeFault needs to match only faults on the same side, so that a media fault never fires on the REST port, and the other way round. Media paths are matched the way the client asks for them.

Taking the fault on the media side uses the path the client asked for. Faults with a times count still count down one use per request on their own side. The Authorize and Answer signatures change only in their type, and the handlers keep their bodies.

The tests should pin down four things. First, the status fault with the defaults gives status 401 and a JSON code of 401. Second, a media cut-reply fault leaves the REST verCheck at 200 while the avatar fetch comes back with fewer bytes than its Content-Length. Third, the recorded avatar request has media set and the recorded verCheck does not. Fourth, a media status fault set to 503 shows up as 503 on the media port. The existing media test also has to build the server with the state.